Tracing the simulated parallel port to a VCD file costs too much per access. Inside a radio transfer most port accesses only advance time by one microsecond and leave every line as it was, yet each still pays for the full time update and line comparison. Worse, the first bit of each transfer, which lowers the clock alone from rest, is taken for a call's end, so the file is brought up to date in the middle of the transfer. Tracing should stay cheap during transfers and flush only between them, with the trace unchanged.

Today every port access goes through two out-of-line calls. BeginAccess calls Advance, which adds kAccessUs to now_ and updates the decimal text of the time. It counts up in place when the access follows the last one directly, and rewrites the text with Decimal otherwise. EndAccess calls Record, which builds the lines word and XORs it with shown_. When anything changed, it stamps and shows the change and works out transferUnderWay_ from the enable, clock and data-out edges. Then resting_ follows from that flag. In a transfer almost all of this is wasted: the bus is not resting, the time is one past the last access, and many accesses change no line.

The second cost comes from the classification. A clock falling alone from rest, with enable low, meets none of Record's conditions for a transfer. So transferUnderWay_ stays false and resting_ becomes true, and the file is brought up to date there. That is right for the radio's open pattern, where a call's write lowers the clock. But it is also exactly what a transfer's first bit looks like, so every transfer starts with a flush and then leaves the resting path again on its next write. Record cannot tell the two apart from the lines of one access. The next access can, though: a bit is followed by another write of the data register, and a call's line change is not. So I give EndAccess and Record a dataWrite argument and add a clockFellAtRest_ flag. A clock that falls alone while resting_ is set now marks a tentative transfer. On the following Record, if the access did not write the data register, transferUnderWay_ goes back to false, and the flag is cleared either way. A clock falling together with other lines from rest, like the closed pattern, still counts as resting.

With the classification fixed, the fast paths can go inline in the header. BeginAccess takes a short path when not resting and clockTextTime_ equals now_: it adds kAccessUs and counts the text up by one. EndAccess skips Record when a transfer is under way, clockFellAtRest_ is clear, and the lines equal shown_. The flag has to block that skip, or a tentative transfer could never be taken back. To serve these paths, the decimal increment moves into an inline CountUp that also sets clockTextTime_. The rare carry to an extra digit stays out of line in CarryOut. kAccessUs and Lines move from the source file into the class as static members. Advance then sets clockTextTime_ only in its Decimal branch, since CountUp already does it in the other.

I prefer this to simply dropping the flush at a lone clock fall. That would leave the open pattern's line change looking like a transfer until something else ended it. The one-access look-ahead keeps the meaning intact and costs only a bool.

Other code also has to change. The move assignment must copy clockFellAtRest_, and Open must clear it next to transferUnderWay_. Every caller of EndAccess must now say whether the access wrote the data register. That is probably the simulated PC's port write and read paths, and they still need a look. The comments in Record about a falling clock need rewording to match the new split.

A test should run a full frame and a call's open and closed patterns through the writer and compare the VCD text with the trace expected from the old per-access logic. It should check that the file is not brought up to date at a transfer's first bit but still is at its end. It should also check that a clock lowered alone and followed by a non-write access leaves the writer resting, and that the time text carries correctly past 9, 99 and 999 on the inline path.